A purge cannot be undone today. A mistaken purge loses client or technical sheets for good. We want a way to undo the last purge that puts the deleted rows back. The salon report's journal should then show that purge as undone, not as a new purge.

Right now a purge writes its date limit, its count and the deleted keys to the journal. The report gathers each purge as an entry with dateLimite, nbSupprimes and quand. To undo a purge, the journal has to hold the deleted rows whole. Once it does, the undo can be planned around the lot of the last purge, with purge::dernierePurge and purge::AnnulerPurge in a new AnnulationPurge header. The report also needs to know about it. I give each purge in rapport::Journal an optional annulee field instead of listing the undo as its own entry. An undo restores data and deletes nothing, so counting it as a purge would distort the report.

In the report test, both purges start with annulee empty. After undoing the last one, rassembler still reports exactly two purges. The first stays unmarked and the second, the sheets' purge, carries annulee. The tab's undo button, its refusal messages and the journal reading in rassembler change along with this.